The answer-checking code lives under presentation/features/exams/checking, and the math keypad lives under platform, even though the checking code is pure domain logic and the keypad is a UI widget. These headers should move into domain and widgets layers, and this math field controller test has to keep building and passing against the new paths.

This test replays key sequences against a MathFieldController. For bracketed names it looks up MathKeypad::keys() by name, presses the matching key, and then checks TeX and answer equivalence. It includes math_keypad.h from platform/math_keyboard and answer_equivalence.h from presentation/features/exams/checking. Both headers are moving, the keypad to widgets/math_keyboard and equivalence to domain/checking, so these two includes have to follow. The controller, math_tex and tex_parser includes stay under platform. Nothing else in the test's logic needs to change.

While I'm in this file I also rename the find_if lambda parameter from key to entry. It shadows the outer `const auto key` that it is being assigned to, which is confusing and probably trips a shadowing warning. Other users of these headers need the same path updates, including the dialog, the field tests and the grading tests. The existing replay tests cover the change as long as they still compile and pass.